A girdle scan today ends with a row of separate frames in the shared folder and nothing that joins them. The host, and the operator's window, want the girdle as one panorama once the scan is over: its seams in the right places, exactly one circumference wide, and as panorama.png in the shared folder by the time "SCANEND" arrives. The full-rig scenario, with the simulated host, rig and tracker, has to prove this end to end against the rig's known texture, so that a wrong seam or a late file shows up.

The end-to-end scan test sets up the tracker, gives the motion core its overlay focal value, and lets a fifth of each frame overlap the next. That makes twelve frames of 30 degrees around a 5 mm stone. It waits for the host to be ready and for the stone's diameter, sends "BGSCAN" and waits up to 240 s for "SCANEND". It then checks the conversation and the frame reports, and that the texture shifts between frames all go the same way round. It says nothing about a joined image. The stitcher is about to build the panorama at the end of the scan, log each seam and a summary, and write the file into the shared folder before "SCANEND" when the file option is on. This scenario is the one place where the rig knows the truth, so it should check all of that.

Timing comes first. The panorama is built inside the scan, and this test runs under the sanitizers on a shared machine. The tracker's answer can then take longer than a real station allows, and this test is not about that limit. I raise the core's MeasurementWaitMs to 60000 so a slow run does not fail for a reason unrelated to the panorama.

The file must already be there when the host reads "SCANEND". So I read the shared folder's panorama.png with cv::imread right after waitForText returns, with no retry, and require it to be non-empty. A QSignalSpy placed before "BGSCAN" checks that the ready signal fired exactly once. If I polled for the file instead, a write that lands after "SCANEND" would go unnoticed.

For the seams, I don't compare the panorama with an image I build myself. I compare each seam offset with the rig's ground truth. A loop over the existing frame reports gives me each frame's A position, and I parse those reports with a regular expression that also takes out the pixel size, diameter and step. Setting a copy of the scene to that A and asking for frontTextureShiftMm, divided by the pixel size in mm, gives the true position in pixels. A seam's expected offset is the difference between its two frames, wrapped into one circumference (π times the diameter over the pixel size). Without the wrap, the closing seam from frame 11 to frame 0 would come out negative or a full turn off. I require a closed ring, coverage of exactly 360, twelve seams, a mean error of at most 1 px and a worst error of at most 2 px, with PanoramaQuality printed if that check fails. The image width must be within 1% of the circumference. I log the measured numbers with qInfo so that drift can be seen before it becomes a failure.

Consistency comes next. The image from getImage must have the same size as the stored file and be equal to it pixel for pixel (the NORM_INF difference is zero). The log must contain the seam line for 11->0 and the "Panorama: 12 frames, " summary. Finally, the panorama must be reproducible offline. I load the twelve img_NN.png frames from the shared folder and call the offline builder with the step, diameter and pixel size taken from the reports. The result must match the stored file exactly. That shows the numbers in the reports, and the frames on disk, are enough to rebuild the panorama.

Outside this file, the stitcher needs the build step, a last-panorama accessor, a quality list, the ready signal, the file option with its registry key, and an atomic PNG write. The stitcher's own unit test should cover the option being off, an old file being removed, and no temporary file left behind.